The settings file is meant to be one that players can edit by hand. Two things break that. First, when the game writes the file, every line end becomes CR LF, so a file that used LF or lone CR is rewritten throughout even when only one value changes. Second, a comment after a value, such as "spelling=any ; mine", is read as part of the value, so the game does not recognise the setting. The wanted behaviour is this: each line keeps its own ending, including a last line that has none. A ";" or "#" that follows a blank starts a comment, except inside double quotes. Setting a value keeps that comment.

Right now IniFile::parse splits the bytes into bare lines, and bytes() puts CR LF after every line. The IniFile test says so directly: "Other line ends become CR LF". The value after "=" is trimmed and has its quotes removed, and nothing more. That is why the player-settings case "InlineCommentIsPartOfTheValue" ends up as Table instead of Any. I want each Line to carry the end it was read with: CR LF, LF, a lone CR, or nothing for an unterminated last line. An added line still gets CR LF.

For comments, I want a ";" or "#" to count only when a blank comes right before it. That way "path=/x;y#z" stays whole, because paths and similar values often contain those characters. I also skip over a leading double-quoted part, so "a ; b" survives. Neither character, and no blank, can be the second byte of a code page 932 character, so scanning the raw bytes is fine. When setValue rewrites a line, it should replace only the value and keep the trailing comment and the line's own end. That needs a look at the setValue body. There is one edge case: appending a section after a last line that had no end. That line has to receive a CR LF, or the new "[other]" would join it.

The tests should pin down four things. Mixed endings must round-trip exactly, including "\n\n" and a trailing line with no end. Comment values must come out as "any" and "a ; b", while "/x;y#z" stays whole. After setting values, the bytes must keep " ; mine" and the lone "\r", and add "\r\n" before the new section. In the player-settings tests, files with LF endings must be written back with LF.